On the modify tab, ③ shows a record and ④ writes the boxes back. If another program, or this one in another window, changes that record in between, ④ overwrites the change without warning. ④ should instead notice that the stored record differs from what ③ read, keep the other change, tell the user, and show the record as it is now so they can edit again. A second ④ should then write. The check has to compare stored bytes, not decoded text. Writing back an identical value elsewhere should not count as a change.

Today ③ on the modify tab goes through `RecordLists::dbdisp`. It reads the record by number, or by question when no number list is given, and fills the kind, question and answer boxes. ④ later writes whatever the boxes hold over that record. Nothing remembers what ③ read, so ④ has nothing to compare against. A change made in the meantime by another program, or by another window of this one, is silently replaced by the user's older view.

My plan is to have the read hand back a stamp of the record alongside it. `dbdisp` gains an optional `QByteArray *stamp` that it passes through to `findByNo` and `findFirstByQuestion`, and `RecordPicker::showSelected` forwards it. The tab keeps the stamp from ③. At ④ it reads the record again and compares stamps. If they differ, ④ writes nothing. It shows the new message from `Texts::changedElsewhere()` and puts the current record back in the boxes. To redisplay without going through the list again, I'm splitting the box-filling part of `dbdisp` into a separate `show` that both paths use. It still sets `m_session.shownquest` and moves the focus. The redisplay also has to pick up the fresh stamp, otherwise the second ④ would fail the same way.

One alternative is to compare the decoded QStrings ③ showed with what is stored now, but that misses real changes. Two different invalid byte sequences, X'FF' and X'FE' cast to text, both decode to U+FFFD, so the text looks unchanged while the stored bytes are not. The stamp therefore has to come from the stored bytes. The other direction matters too: another program rewriting the answer with the value it already had is not a change the user would lose anything to. A write counter or any version bumped by every UPDATE would reject that case for no reason. A stamp built from the record's content accepts it. This probably means the stamp is the raw column bytes, or something derived from them, and not a version number.

In the test I'm extending `modifyRecord` with a "sql:" form of the `before` column. Its text splits on ";;". With two parts, the first runs before ③ and the last after it. With one part, it runs only after ③. The new rows cover these cases. An answer changed elsewhere while the user types "b" must stay "other", and the boxes must show the current values. Category and question changed together must both be kept. The X'FF' to X'FE' case must be caught even though the text reads the same, and its boxes show "\uFFFD". A rewrite of the same 'a' must let the typed "b" go through with the normal success message.

Whenever the message is `changedElsewhere`, the test checks that the three boxes joined with '|' equal the expected stored record. It then clears the dialogs and clicks `Command10` again, expecting "データを変更しました". That pins down the refresh of the stamp as well as the conflict. The existing check that the second record's answer is still "a2" keeps guarding against touching the wrong row.

Still to look at is how the tab stores the stamp and clears it, so that a ④ without a preceding ③ behaves as before. I also need to check what happens if the record was deleted elsewhere. The existing `recordGone` path in `dbdisp` probably covers the redisplay side, but ④ needs to report it sensibly rather than write.